The run's settings store, data folder and database server currently sit in process-wide globals. The start-up fills them once, and the windowed program, the workspace, the lock file and help all reach back into them. That hides what a run depends on. It also makes a second run in the same process, or a test with its own folders, awkward. Each run should carry its own settings, data folder and server and hand them on explicitly, with no change in behaviour for users.

Today the windowed start reads settings() for the program title and for the unsaved-settings listener. It builds the Workspace from settings() and dataFolder(), and the lock file path comes from SingleInstance::defaultLockFile(), which itself calls settings(). The database server comes from the global databaseServer() inside Workspace::place. All of these are filled by installSettings, setDataFolder and setDatabaseServer in applyGlobalOptions. The windowed program has no say in any of them.

I am replacing those globals with one value that the start builds and passes down. It holds the store, the data folder and the --database server. runWindowedProgram takes it by reference and binds a local SettingsStore reference. The Unlisten guard now has to hold that reference, because its destructor can no longer call a global. It is initialised with the store so the listener is still cleared on every exit path. Workspace gains a server argument. An empty server falls back to the trimmed Database setting, which keeps the old meaning of databaseServer(). defaultLockFile takes the store so the lock stays in the settings folder.

Every other user of settings(), dataFolder() and databaseServer() has to change too. That includes the command-line run, help text and allCommands, which now take the year, and the developerErrors lambda, which now captures the store pointer. That pointer is only valid while the run's settings exist, so it needs a look. Tests should pin down three things: --database overrides the setting, an empty server reads the setting, and the lock file lands in the given settings folder.